The shared-library exports test spells out every mangled operation name, the four Java native names and the version node as literals, and the Windows DLL test keeps its own separate list of decorated names. Both merely restate what the library's exports table already says. Adding, renaming or re-versioning an operation means editing several lists by hand, and they can drift apart unnoticed. I want both tests to take their expected names and the symbol version from the one exports table. The ELF check should still fail if anything else leaks into the dynamic symbol table, or if an operation quietly disappears.

Right now `ExactlyTheOperationsAreExported` builds a set of 28 Itanium-mangled names by hand. Under `ZCV_JAVA_BRIDGE` it adds four `Java_vantor_mira_Zephyrcoilvault_*` names. It then suffixes each with "@@" and a local `kVersionNode` literal and compares the result against `DefinedDynamicSymbols`, which reads `nm -D --defined-only`. The Windows test does the same job in parallel with `kExportNames` and a few single-name constants for the functions it calls. So the same facts live in at least three places, plus whatever the library's version script and exports definition hold.

The underlying need is one source of truth. The exports table is an X-macro in `exported_names.h`. `ZCV_EXPORTED_OPERATIONS` and `ZCV_EXPORTED_JAVA_NATIVES` each yield rows of (name, elf, windows), and `ZCV_SYMBOL_VERSION` holds the version. The tests should expand those rows rather than copy them. In this test I define a local row macro that inserts `elf "@@" ZCV_SYMBOL_VERSION` into the expected set, and undefine it right away. That relies on the elf column and the version being string literals so the pieces concatenate at compile time, which is worth confirming in the header. The Java rows go in only under `ZCV_JAVA_BRIDGE`, as they do today.

I could instead have the test parse the version script or the linker's export list at run time. That would check the file against itself rather than against the table the code is built from, and it adds a parser to the test. Expanding the macro keeps the test in C++, and it is the same mechanism the Windows test uses, where `ZCV_WINDOWS_EXPORT` produces the `kExportNames` array and `ZCV_WINDOWS_NAME(TokenAuth)` and friends replace the hand-written decorated strings.

Deriving both sides from the table opens a hole. If a row vanishes from the table, it vanishes from the library and from the expected set at once, and equality still holds. To guard against that, I count the operation rows as they expand and assert the count is exactly 28, the number the hand list has today. A future addition then means bumping one number deliberately, which is cheap and visible in review. I leave the Java rows out of that count because they depend on the build option.

For the expected set I also seed plain `ZCV_SYMBOL_VERSION`, the version node's own absolute symbol as nm prints it, so the set describes the whole defined dynamic table. The helper's comment currently says that symbol is left out. I'll reword it to say the helper returns "name@@VERSION" for each defined symbol plus the bare node, matching what the test now expects. The file's header comment also changes: the claim becomes "exactly the table's names under the one version, no internals, no template code from standard headers". That matters now that the command-line tool pulls in nlohmann-json, whose inline templates could otherwise surface as exported symbols if visibility slips.

The test should pin down three things. The defined dynamic symbols must equal exactly the expanded set, so nothing extra appears, any leaked `std::` or `nlohmann::` instantiation fails it, and every entry carries the single version. The operation count must stay at 28. The Java natives must be present only when the bridge is built.